The decode window has two problems. First, choosing a session in the session list pulls the keyboard focus onto that list. That happens when the window opens and again every time the host selector lists a new host's sessions. A keyboard user who steps through hosts with the arrow keys is thrown off the host selector after each step. Selecting a session should leave the focus where the user or the system put it. Second, the stream area's line-break handling should be exactly the one the command-line rendering uses, so both show the same text.

SelectSessionRow blocks signals, sets the current row and scrolls to it, then calls setFocus on the session list. That last call is the cause. Every programmatic selection grabs the keyboard, and that includes the selection made while the dialog is being built and the selection made after a user host change. So the host combo loses focus right after the user changes it, and the window's first focus is forced instead of chosen by the system when the window shows. I'll drop the setFocus call and leave a short comment saying that selecting is not focusing. Selection and scrolling stay as they are.

The test needs to pin down several points. Right after construction the dialog's focusWidget is null while row 0 is selected. Once the window is shown and active, the focus is not on the session list. With the focus on the host selector, changing hosts lists and shows that host's sessions while the focus stays on the selector.

Separately, this file has its own AppendLineText, which turns CR LF, a lone CR or a lone LF into '\n' and carries a pending CR across runs. The rendering header now declares a shared AppendShownText that appends to a std::string with the same contract, and the stream area should use it so there is one definition and no drift from the command-line output. AppendRunsAt will build the piece as std::string through AppendShownText and convert it with QString::fromLatin1 at insertText time, because the renderer emits bytes and every byte is one character. The grouping of neighbouring runs by colour and boldness stays, as does the single edit block. A CR ending one run and an LF starting the next must still count as one break. The existing StreamKeepsColoursAndLineBreaks test should keep covering that.